The calendar data source tests keep private copies of the same date and record helpers. The CalendarStore road test and the two-roads comparison test each define their own "first 1 March after today" date, a local-time-to-UTC converter and, in one of them, a record describer. The copies have already drifted: one converter takes seconds and the other does not. These helpers should be defined once and shared by both tests, so they stay in step.

In this test file an anonymous namespace defines nextFirstOfMarch, which picks the coming 1 March whenever today plus seven days has already reached this year's, so the date stays ahead of every run. It also defines localAt, which takes hour, minute and second in the system time zone and returns UTC, and describe, which turns each HMSyncRecord into "send" or "delete", adds " new" when the record is new, then the SUBJECT. The comparison test has its own nextFirstOfMarch and a localAt without a seconds argument. I move them into a shared calendartest header, included here and there with using-declarations. The call sites can then stay as they are. Wrapping the test fixtures in another way would change more code for no gain.

The shared localAt has to keep the optional minute and second, both defaulting to zero, so calls from both tests still compile and give the same instants. The March rule and the describe text have to stay exactly as they are, since expectations in this file compare against those strings. Everything else in the anonymous namespace stays put, starting with FlagsGuard. No new test is needed: both suites should pass unchanged, which shows the shared helpers behave like the copies they replace.